Today the only way to size the images made from PDF pages is a resolution in dpi. Someone who needs pictures of a given pixel size, such as 800 wide or fitting within 300 by 300, has to work out the dpi by hand, and trimmed pages make that harder. I want a way to give a target width, height or both, with every page scaled to fit that box and its aspect kept. On the command line this should be --width and --height. I also want an option to leave out the white paper and keep the page's transparency in formats that can hold it.

Right now ConversionOptions has one thing that governs size, the dpi, which the command line takes as any whole number from 72 to 2400. The conversion job turns that into a bitmap size and a size check. There is no way to ask for pixels directly, and there is no flag for a transparent background. I'll add fitToBox with boxWidth and boxHeight, where 0 leaves that side free, plus usesBox(), which is true only when the flag is on and at least one side is positive, and box() to hand the box on as a QSize. I'll keep this as a switch next to dpi and not replace dpi, so turning the box off brings back the old resolution untouched. That is also why the settings table stores the flag and both sides separately. The command line rejects --dpi combined with --width or --height, and giving --dpi alone clears fitToBox.

A shared upper bound, MaxBoxSide, belongs with the option lists, so the settings reader and the command-line check clamp to the same number. On the job side, a render dpi comes from the box. It is doubled when trimming, because the kept part gets scaled up to fill the box. If the box would need more than the largest listed resolution, the job refuses with a TooLarge problem that names both sides, with "*" for a free one. For transparency I'll add holdsTransparency(format), which says only JPEG can't hold it, and keepsTransparencyIn(), so callers ask one place and JPEG output stays opaque even when transparency is asked for. The renderer and the preview still need a look so they honour it.

Tests should pin a width-only box, a height-only box, a box where width governs and one where height governs, and a trimmed page. Each should check the written pixel size against the window's read-out, and check that colours are reduced only after scaling.